Workbook planning reports a refusal by filling an error string inside the plan it returns. The plan can then look usable, and every caller has to remember to check that string. The rest of the code is moving to one way of reporting failure that carries a kind and a reason. Planning should follow that convention. A grid that is too wide, or a cell with too much text, should come back as a clear "too large" failure instead of a half-built plan.

Today PlanWorkbook always returns a WorkbookPlan. When the grid has more than kMaxSheetCols columns to save, or a cell's text can't be added to the shared strings, it writes a message into plan.error and returns early. The caller in the writer checks plan.error.empty() and turns it into an ExportResult. That caller, the line-source opener and the header parser use ad-hoc pairs of bool and string or optional and string, and the folder scan returns a vector beside an error string. Since the writer and the others are moving to Status and Result with an ErrorKind, I'll make PlanWorkbook return Result<WorkbookPlan>. Both refusals become Error{ErrorKind::TooLarge, ...}. A "too large" kind fits both and matches the 4 GB container check the writer makes.

The message text stays word for word, so anything showing the reason shows the same sentence. The error field leaves the struct. The header needs util/result.h and a comment saying when the plan is refused. The writer unwraps with Ok(), Failure() and Value(). Any other code reading plan.error will stop compiling, which is useful for finding it. The column check still runs before SplitIntoSheets, so no sheet work is done for a grid that is too wide. Tests should pin that an over-wide grid and an over-long cell each give a failed result of kind TooLarge with the existing message, and that a normal grid gives a value with the sheets and string indexes filled in.